The font dialog lets me pick the display text's face, size, style and colour, but not an outline or shadow. Text gets hard to read when the desktop behind it is busy or the same colour as the text. I want to choose none, outline or shadow in the font dialog, see it in the sample, and have Apply, Cancel and OK treat it like the other font settings.

The font dialog test currently edits only the size spinner and the bold checkbox. It then checks three things: Apply shows the edited choice, Cancel restores the original, and OK returns the choice. TFontChoice is getting an Outline field, and the dialog is getting an outline combo box named cbOutline whose items follow the TTextOutline order: None, Outline, Shadow. Both need test coverage. Otherwise a wiring mistake, such as the index not reaching Shown.Outline, would go unnoticed. The struct's defaulted equality operator would also compare Outline, so if the combo box were never wired up the test would fail, but only once the expected choice carries a non-zero outline.

So I set bigBold.Outline = 2 (shadow) and have the edit lambda call setCurrentIndex(2) on the combo box found by object name. This needs the QComboBox include. I pick index 2 rather than 1 so the test covers the last item. It does not catch an off-by-one in the caption order. The existing cases for Apply, Cancel and OK can then test the outline along with size and bold without any new case.